NSKeyValueObservation, the observation token, lives in the running-applications header and only RunningApplications can reach its handler. The effective-appearance observation needs the same token type. It should be shared by both without either module depending on the other.

Today NSKeyValueObservation sits in the running-applications header. It wraps a std::function handler; invalidate() clears it and isValid() tests it. RunningApplications is a friend, so notifyObservers reads handler_ directly, skips empty handlers, copies the function and calls the copy. The appearance code needs a token for observeEffectiveAppearance. It builds one from the token its observer list returns and hands it out as a shared_ptr. Including the running-applications header from appearance, or adding another friend, would tie two unrelated features together. So I am moving the class into a header of its own and including it from the running-applications header.

Friendship no longer fits a class that several owners use. I am adding a public handler() accessor and switching notifyObservers to it, keeping the copy-before-call so an invalidate inside a callback stays harmless. The token-wrapping constructor probably needs its own look, so that invalidate() and dropping the last copy also end the notification-center subscription. Tests should pin down two things. First, an invalidated or dropped token no longer fires for either running-application changes or appearance changes. Second, a change reported by a replaced appearance backend notifies nobody.